In the FrmBrisomar window tests, the steps that open the window (build the form, wire up the exit hook, create its view, link the modules, load the form, show the view) are written out twice: once in the fixture's setup and once where a test reopens the window as another user. The two copies can drift apart. Keep one definition of how a test opens the window, as the program does.

Today SetUp opens the window after setting the real responder and clearing the host. It creates a FrmBrisomar, sets TerminaProceso so that exit codes go into `fines`, builds a FrmBrisomarVista over it, calls EnlazaModulos, then Form_Load, then Abre. AbreComo resets the view, calls Reinicia, sets the user with Fija(P(usuario)), and then repeats the same six steps line for line. A change to how the window opens, such as a new hook or a different order, would have to be made in both places. If only one is updated, a reopened window behaves differently from the first one without anyone noticing.

I move those six steps into one protected helper. SetUp calls it after its responder and host setup, and AbreComo calls it after its own reset. Each caller keeps its own preparation, so only the shared opening sequence moves, and the order inside it stays the same. Setting `fines` from inside the lambda still works because it captures `this`. Test behaviour should not change, so the existing tests, including those that reopen as another user, cover this. Nothing new needs to be asserted.